The program only counts TIFF files. Scanned documents often arrive as PDFs, and these get skipped when dropped or chosen in the selection window. I want an opt-in way, in the "項目選択" menu, to include PDF files as inputs. It should be unticked at start so current behaviour stays the same. While it is ticked, drops, the selection window and runs should take *.pdf files and report them the way the core reads PDFs.

The "項目選択" menu today ends with the two totals items, "総合計 (&a)" and "ｻｲｽﾞ別合計 (&b)". The Qt window test pins the menu captions exactly, so any new item has to show up in that list. I am adding a checkable item, "PDF も対象にする(&P)", after a separator at the end of that menu. I am not putting it in a settings dialog because it is a simple toggle and the menu already holds checkable column items. The state lives in MainForm as takesPdf_, and IDMPdf_Click flips it. The Qt action toggles its own check mark and forwards its trigger, and the form pushes the check mark back through MenuChecked. That keeps the Win32 and Qt front ends consistent. The item also needs its own MainMenuItem value so MenuItem can map it rather than falling into the column-index default.

In this test file I extend the caption check with the separator and the new caption. I assert the item is checkable and unchecked at start. A new test, pdfMenuItemReachesTheForm, triggers the action twice. It checks that TakesPdf and the check mark follow each trigger, on then off, which shows the action really reaches the form and is not just toggling itself. Matching upper-case extensions, selection-window listing and run output are covered in the form-level and run tests.